The log-on tests check refusal messages against the same constants the log-on code uses to produce them. If someone edits the wording a user sees, such as the invalid-user, inactive-user, supplier-group or time-denied text, these tests still pass. I want the tests to state the exact text a user gets, so that any change to those messages shows up as a failing test.

The data function for the log-on test fills its "refusal" column from LogOnCheck::kInvalidUser, LogOnCheck::kUserNotActive, LogOnCheck::kSupplierGroup and SectionAccess::kTimeDenied. The expected and actual values come from one source, so the comparison is circular. It proves that the code picked the right constant, but not that the user still sees the agreed words. For the messages in this file, I plan to spell each expected text out as a QStringLiteral. I keep the local `invalid` and `time` variables because several rows share them. That keeps the rows readable and puts the wording in the test itself.

The text has to be copied exactly as the code holds it today. That includes the "\r\n" line breaks, the space before each "!", the "(TIME)" suffix and the awkward phrasing like "not allow to entry". I must not tidy the grammar, or the test would pin wording that the code does not produce. The same circular pattern appears in other tests: the section-access data with its level and time messages, the log-on window check, and the price, shelf and purchase-offer tests. Those need the same treatment, so a wording change is caught wherever it appears. Each resulting test should fail on any one-character change to a message, while the accepted rows stay empty strings.